The update needs to keep what it will change in the feature folder before the first step runs, so an interrupted run can be undone. For that, the disk layer must be able to remove an empty folder, with the same permission check and long-path handling as its other calls. It must also copy a file while that file is being renamed or deleted. Today it can do neither.

The disk layer wraps each call that changes the disk behind Allowed with a DiskCall kind: DiskMakeFolder, DiskDelete, DiskMove and others. It has no wrapper for removing a folder. I add DiskRemoveFolder on top of a RemoveDirectoryLong helper in the long-path layer, which mirrors DeleteFileLong. It uses the byte-string call for short paths and the wide long form otherwise, and it returns FALSE for a null path. The call also gets its own DiskCall kind so the hook can see it and refuse it. Calling RemoveDirectoryA directly would skip both the hook and long paths.

CopyContent opens the source with FILE_SHARE_READ only. That means that while a copy is under way, any rename or delete of the source fails with a sharing violation. The keep step probably copies files that later steps, or a cleanup, move or delete. So I add FILE_SHARE_DELETE, and I leave write sharing off on purpose. A handle opened this way still reads the original data even after the name is renamed or deleted, and I will document that in the comment. Tests should check three things. First, DiskRemoveFolder removes an empty folder, both at a short path and at a long one. Second, it fails on a non-empty folder, and it fails when the hook refuses. Third, a rename or delete of the source succeeds while a copy holds it open.